Three queue and player problems need fixing. "Play now" on a song that is already queued can commit the source change more than once. When the song is moved behind the song playing last, the commit uses a stale start index instead of the song's new last place. Playing a whole album now should commit once, at the album's first song. Artwork set through the table view is not reliably kept, and setting nil should not drop it. The startup state should be marked, and an open "Playing list" should be told of every now-playing item change, without being created when it is not open.

The existing "play now" test only checks that a "commitSourceChangeWithStartQueueIndex: 3" line shows up somewhere in the feeder's calls. That is too weak. It passes even when the commit happens twice, for example once for the move and again for the play. It also never covers the case where the target lands at the end of the queue. I think the current path moves the song, commits, and then maybe commits again with whatever index the feeder still holds. Right after a move that index can be stale.

The most telling case is a queue of s1, s2, s3 with s3 playing, then "play now" on s1. The song belongs right after the playing song, and here that is past the end. The play order becomes s2, s3, s1. The shuffled source should get exactly one "shuffleItemsWithInitialIndex: 2" call, and the feeder should commit with index 2. Taking the index from the feeder is wrong here, because it probably still points at the old position of the playing song. The start index has to come from where the song actually ends up after the move.

I want a single commit per "play now", computed once from the final layout, rather than a check added after the fact to skip the duplicate. That rule also covers albums. With the queue x, s1, y, s2, s3 and s2 playing, "play now" on the collection {x, y} moves the pair as one block behind s2. It should commit once at 2, the index of the block's first song, not once per song. The test collects only the lines that start with the commit prefix and compares them to a one-element vector. That way it catches both a wrong index and a duplicate.

Artwork is a separate defect. setMPMediaItemArtworkImage:andObject: on the songs table view has to retain the picture it is given. The test checks that the retain count rises by exactly one and that getMPMediaItemArtworkImage: returns the same object. A nil image must not replace a picture that is already stored, so after a nil set the getter still returns the original. I still need to check how the current setter stores the image. It is probably a weak or unretained slot, or it overwrites on nil.

The last piece is startup and item-change notification. The isOnStartup flag should be true when the queue starts. When the now-playing item changes, the player should ask PlaylistTableViewController for its sharedInstanceIfAlive and, if one exists, send it nowPlayingItemChanged: with the player as the argument. It must never go through a path that builds the controller. The test defines that class at runtime with a class-method hook that returns a global, plus a recording method. With no live instance, starting a queue and advancing hears nothing. With one alive, a fresh start records exactly the player once. Afterwards I reset the globals so later tests are unaffected.

Edge cases to watch are these. The target can already be right after the playing song. The playing song can be last, so the insert position is the end of the queue. Collections can mix songs that are already queued in scattered places. I also need to confirm the shuffled source is told the new initial index only once, not after each intermediate step of the move.